The Edit menu offers Find and Find Previous but has no way to replace matches or to list every match at once. Users who patch binaries need a Replace... command (Ctrl+H) that swaps one text for another of the same length, and a Find All command that lists every match of the search text. The search type and Match case choices should also be reachable from the Edit menu. The search type and Match case state should belong to the main window rather than to process-wide document state, so that every view searches with the same marked settings.

Today the frame test expects the Edit menu to end with Find, Find Previous, Goto Address and Edit Color Codes. When it checks the search choices, it reads them from the static CVantorixDoc::CurrentSearchType() and CVantorixDoc::CurrentMatchCase(). So the document class holds one global search type and case flag, and Find Next and Find Previous consult those statics. Find, FindResult and the progress hook also sit on the document.

That arrangement does not fit Replace and Find All. Both need the same type and case the menu marks, and they need them as a value they can pass along, not a global they reach into. The frame already owns the Search menu and its checked items. The frame should therefore hold the settings and hand them to the views' searches, and the Find All command can call FindAll(GetSearchText(), GetSearchSettings()). The new keyboard switches in the search box (1, 2, 3 for Ascii, Hex and Unicode, C for match case) also go through the frame's SetSearchType and the match-case command. Reading the settings from the frame keeps one source of truth. Keeping the document statics and mirroring them would leave two places to fall out of step. The search code itself moves out of the document into its own unit, which is another reason to stop asking the document for the current type.

In the test, the menu expectation grows. After Find Previous come "&Replace...\tCtrl+H" and "Find &All", then Goto Address and Edit Color Codes, then a separator and a "&Search Type" entry. The order matters because the menu layout is data, and a misplaced id would silently reorder the menu. I also rewrap the long initializer so it stays readable. I still need to check where the Search Type submenu gets attached to Edit, since the layout table entry for Edit lists only the commands.

The search-choice checks keep their shape but read Frame()->GetSearchSettings().type and .matchCase instead of the document statics. The comment changes accordingly: the views' searches are given the marks, rather than the document asking for them. Executing ID_SEARCH_UNICODE, then ID_SEARCH_HEX, must move both the checked item and the settings type. Triggering match case must clear only its own mark and leave Hex checked, with matchCase becoming false. Executing it again must set matchCase true. That pins that match case is independent of the type, and that the action toggles rather than forces a state.

Beyond this file, every remaining caller of CurrentSearchType and CurrentMatchCase needs a look once the statics are gone. The hex-pattern tests elsewhere change alongside, because odd digits and split pairs are now refused.